The image check underestimates what decoding a TIFF costs. When libtiff reads a TIFF through its RGBA interface, the decode holds a band of rows in 32 bits and libtiff's buffer of a strip or tile, on top of the picture. None of that is counted against the decoding limit, so a TIFF with huge tiles or strips can pass the check and then allocate far more than allowed. The header should report this extra memory so the limit covers it. Its documentation should also say that a GIF decodes at the size Qt's reader gives.

Today KTImageHeader reports the stored size, the decoded format, the stored bytes and, for a progressive or multi-scan JPEG, coefficientBytes: the coefficient buffers libjpeg keeps whatever the output scale. KTImageFileCheck adds that last figure to decodeBytes because it does not shrink when the output is scaled. A TIFF that goes through TIFFRGBAImage has a similar fixed cost. The decoder works a band of rows at a time, a strip or a row of tiles per band, as the readLayout helper in the TIFF decoder now sets out. It needs that band in 32 bits, plus libtiff's own buffer for one strip or tile. Both come from the TIFF's layout, not from the output size. So a small scaled decode of a TIFF with one enormous strip still allocates that whole band.

I'm adding bufferBytes() next to coefficientBytes() rather than folding the cost into coefficientBytes. The two mean different things, and the check wants to name each one in its documentation. The header fills the value from what KTTiffDecoder::bufferBytes computes, so the decoder and the check agree on the figure instead of keeping two formulas. It stays 0 for every other format, and for a TIFF libtiff reads a scanline at a time, since that path needs no band. The member defaults to 0 like its neighbours.

The check then has to add bufferBytes into decodeBytes, and smallestDecodeBytes probably needs a look too, now that it becomes a member. Tests should pin down three things. A tiled or single-strip TIFF whose tile buffer exceeds the limit is refused even at a small scale. A scanline-read TIFF reports 0. A JPEG reports 0.